Reading a listing that has very long lines takes twice the memory it needs. Each refill copies the unreturned text into a second buffer of the same size, so once a long line grows the buffer, the reader holds two large buffers. Under a limit on address space this can make memory run out where one buffer would have done. A long line should cost about one buffer. At the ordinary block size, a thread reading ahead should still not have to wait for the caller to finish with the lines it was given.

Today `refill` always copies the kept text, `end - begin` bytes, to the front of `spare`. It allocates that buffer zeroed at `capacity + kReadAhead` if it is null, then swaps it with `data`. Before the copy it calls `release_lines` with `calls_before_copy`, because the spare buffer holds the lines of the calls before the last copy. The text is never moved inside the buffer whose lines are out, so the read does not wait for the newest lines. The cost is a second buffer of the same capacity. That is cheap at the first size but doubles memory once a long line has grown the capacity.

I keep the copy-and-swap only where it pays: when `release_lines` is set, meaning another thread may still be looking at the lines, and when `capacity == block`. Otherwise I call `release_lines` with `reader.calls`, which waits until the caller is done with every line, and then `memmove` the kept text to the front of `data`. I could drop the spare buffer altogether and always move in place, but then a reader working ahead of the pass would stall on every refill. When there are no hooks, nothing is lost by moving in place. Both paths still count `bytes_moved` and rebase `scanned`, `end` and `begin`.

The comment on `spare` should then say it exists only with `release_lines` set and at `capacity == block`. Whether the growth path frees a spare buffer left from the first size still needs a look, and so does whether `calls_before_copy` goes stale after an in-place move. With two buffers in play, a smaller read block (about 64 KiB) keeps both near the cache, so callers should pass the full block rather than a quarter of it. A test should pin down that rewriting stops early when the output fails, both with reads done on the pass's own thread and with reads done ahead of it, and that the reader is left with its `before_read` and `release_lines` hooks cleared.